The chorus, vibrato, modulated delay and multi-tap delay each build their LFO by hand. Each one keeps its own wave tables, a phasor with a frequency ramp, a depth smoother and a scratch buffer sized in prepare. Each runs the same phasor, wave-table and depth steps in process. That is four copies of the same LFO code, and a fix made in one is easily missed in the others. I want a single shared LFO used by every effect. Each effect's wave shapes, ramp times, depth scaling and stereo offset must stay exactly as they are, so the sound does not change.

Right now the chorus fills two wave tables with qofx::buildWave in its constructor. One is a raised sine taken to the power 0.7, the other a triangle taken to the power 1.5. In prepare it sets phasor.freqRampSeconds to 0.04 and sizes lfoBuffer to two channels of the maximum block size. It keeps its own depthSmoother, with steps set over 0.05 s in reset and a target of 0.99999 × depth in update. In process it wraps lfoBuffer in an AudioBlock, fills it from the phasor, maps it through the chosen table with mapThrough and scales it with applyDepth. The vibrato and both delays repeat this sequence almost line for line. They differ only in the shape functions, the ramp time (0.05 s for vibrato, 0.0003 s for the delays), the depth factor, and a stereo offset that only the delays use.

The problem is structural duplication, not a wrong value. Putting all of this into one object with a small interface removes four copies of buffer management and smoother bookkeeping. The interface needs setWave(index, fn), prepare(spec, rampSeconds), reset, setFrequency, setDepth, setStereoOffset, and process(waveIndex, channels, n), which returns a block. I considered a free helper that takes the phasor, table and smoother by reference. That would still leave each effect owning and resetting four members, so I prefer one owning object. The ramp time is a prepare argument rather than a public field, so it cannot be set after prepare by mistake. The wave index stays a process argument because the chorus and delays switch between two shapes at runtime.

Behaviour must match exactly. The LFO's depth smoother has to use the same 0.05 s ramp the effects used, probably fixed inside the shared object. That ramp has to be re-applied on reset, since the old code called setSteps there and not in prepare. The returned block must be a sub-block of n samples, and each effect must read its channel pointers from it, which is what the chorus loop and toDelaySamples need. The chorus still clamps waveIndex to 0 or 1 with jlimit before passing it in. The delays pass waveIndex unclamped, as before, so the shared object probably should not clamp on its own. The vibrato only ever uses one shape, so it registers a single wave at index 0.

Outside this file, each effect's header needs the phasor, waveTables, depthSmoother and lfoBuffer members replaced by one lfo member. The mod delay passes the returned block into processPingPong and processStraight, so those signatures need checking. The multi-tap delay and mod delay call setStereoOffset from update with a value from stereoSmoother, and that has to pass straight through. The vibrato's process tail should be looked at to confirm it drops applyDepth the same way.

A test should run each effect, before and after, on the same input with fixed rate, depth, wave index and stereo offset, and compare the outputs sample by sample. It should also cover a depth change in mid-stream, to check the 0.05 s smoothing; a rate change, to check each effect's ramp time; and a call to reset followed by processing, to check that the phase and smoothers restart as before. It should also check that process handles blocks shorter than maximumBlockSize.